Path splitting into a folder and a file name is written out separately in several host tools sources: the file-identity code, the output-name code (as `baseName`) and the pending-outputs code each keep a private copy. Any fix or change to one copy can miss the others. One shared definition that the host tools all use is wanted.

In the file-identity source, `folderOf` and `nameOf` live in the anonymous namespace. `folderOf` answers "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `nameOf` answers everything after the last slash, or the whole path if there is none. The pending-outputs file has its own identical `folderOf`, and the output-naming file has a `baseName` that matches `nameOf`. I am keeping the copy here, which is already beside `identityOf`, and moving both functions out of the anonymous namespace with their bodies unchanged. The header declares them so the other two files can include it and drop their copies, with `baseName` callers switching to `nameOf`.

Since these functions now have external linkage, I need to check that no other translation unit still defines its own `folderOf` or `nameOf` outside an anonymous namespace. That would break the link or shadow the shared one. Tests should cover a bare name, a root-level path like "/x", a nested path, and a trailing slash, where `nameOf` returns an empty string.